The per-group species abundance section of the report, like the other report sections, needs the whole study object even though it only reads the study settings and the picture tallies. This means a section cannot be produced or tested from the tallies alone, and the coupling blocks splitting the study data into smaller parts. The section should take only the study input and the picture tallies it actually uses. Its heading should be written the same way as in the other sections. The report and console output must stay exactly as they are today.

At present SPECIESBYGROUP and its helper writeBlocks take a const Study and read two kinds of data from it. The first is settings: NGROUPS, NSPECIES, FIRSTYEAR and LASTYEAR. The second is the tallies, through st.PICCOUNT with kIndependentPictures and kIndividuals. writeBlocks adds up records and individuals over the given years and all twelve months for each group and species. A cell is filled only when records is greater than zero, and records and individuals are summed over all the years before the division, so the all-years cell is a ratio of sums. The section prints its title to the console with free and to the report with "(a43)", then the two note lines, then one block per year. When FIRSTYEAR < LASTYEAR it adds the all-years block under its own "(a44)" heading.

The need is to split Study into the input and the derived tallies. Effort is separated the same way in the neighbouring sections, which now take a GroupEffort. I am passing StudyInput and PictureTallies as two separate parameters. The other option is a thin view that still bundles both, but the other sections are moving to explicit parameters and I want this one to match them. writeBlocks gets the tallies as a parameter too, and both of its call sites pass them through.

The title moves to the shared sectionTitle helper, which the abundance and community sections are adopting as well. I still need to check that it writes the report line with the same width. The title is exactly 43 characters, so a free-form write would match only if the helper sizes the field to the text. I also need to check that the console line is unchanged. The all-years heading is a sub-heading with no console echo, so it stays a plain report.write.

Other changes follow from this. The declaration in the tallies header must take the new signature, and the caller must build PictureTallies and pass it in. I am not changing any arithmetic. A test should compare the whole report and console output against a stored copy for a study of several years and for a study of a single year. In the single-year case there must be no all-years block. The test should also include a group with zero records, so that the empty-cell path is exercised.